Several tests have a PHP script or shell report its own process number and its child's, then check those processes from the test. When a run gets its own PID namespace, those numbers differ from the test's, so the checks look at the wrong processes. The tests need the numbers the test program itself sees.

Right now the scripts write getmypid() and $!, which are numbered inside the run's namespace. ReadPid and ProcessAlive then look up those numbers in the test's own view, so they can miss a leftover process or hit an unrelated one. I want one PHP helper, kept as a string the tests splice into their scripts. With no argument it returns readlink('/proc/self'). Given an inner number, it scans the /proc entries that share the script's ns/pid link and matches the last NSpid field, returning the directory name. This probably relies on that /proc being numbered as the test sees it. If nothing matches it returns 0, which happens when an orphan's middle process has already ended.

Because of that, the StartingScript check should only require that the pids file is non-empty, not that the number is positive. For shells, I want a function that reads /proc/self/stat and the task's children file with the read builtin, so it starts no process and stays quick.